The eight-curve paint benchmark only measures curves drawn with width-1 pens, both for the free curve and for QCustomPlot. Wider pens take a different rasterization path in Qt, so the numbers today say nothing about how either plotter copes with thicker lines. I want each plotter to be benchmarked with width-2 pens as well, while leaving the width-1 results unchanged.

Right now setUpPlot hardcodes the curve pens. It calls setUpCurves, and that function gives every curve in kCurveCount a QPen(curveColor(k), 1) in lines mode. The shared setup can therefore only produce width-1 plots. The QCustomPlot scene hardcodes width 1 for its graphs too. I could make a second setup routine, or reset the pens after loading, but the simplest route is to pass the width down. I'll thread a penWidth parameter from setUpPlot into setUpCurves. Grid and marks don't change, and the ranges, draw mode and per-curve Y limits stay as they are.

In the header I'll default penWidth to 1, so existing callers keep their current behaviour. The CustomPlotScene constructor gets the same parameter, again defaulting to 1. On the benchmark side, loadedFolvane has to keep two objects, a thin one and a wide one, built with widths 1 and 2. The plot-only object that the reference painters use stays at width 1. A check should confirm that the width-2 runs really use width-2 pens on every curve, in both plotters.